When a process forks while another thread is inside an OSQP solve, the child inherits OSQP's own SIGINT listener, the one the solve installs and would have removed when it finished. In the child that solve never finishes, so the listener stays and Ctrl-C does nothing there. The child should get back the SIGINT behaviour its Python-level handler calls for, as though the solve had ended normally. A fork from the solving thread itself, or from a process where no other thread was solving, should behave as it does today.

Today the code serialises OSQP solves through `g_osqp_turn`, which records a pid, a holder thread ident and a depth. `TakenOsqpTurn` already handles forks lazily: on entry it compares `g_osqp_turn.pid` with `getpid()` and resets the record when they differ, because the holder thread did not come along into the child. That frees the turn, but it does nothing about process-wide state that the holder's solve left behind. OSQP's solve installs a C-level SIGINT handler and puts the old one back when it returns. If another thread forks mid-solve, the child gets that handler with nobody left to restore it, so Ctrl-C is swallowed in that child.

The lazy pid check only runs when the child next enters a solve, which may never happen, and the signal needs repairing right away. So I want code that runs at fork time in the child, and `os.register_at_fork(after_in_child=...)` gives me that. It runs under the interpreter in the child, so I can call into `_signal` from it. I will register it once per process, from the first `TakenOsqpTurn`. A child inherits the registration, so a flag is enough and I do not need pthread_atfork. If registration fails I clear the error and go on: the pid check still frees the turn, and only the listener goes unrepaired.

In the child hook I reset the turn to the child's pid with depth 0. I repair the signal only when depth was positive and the holder was a different thread from the one calling fork. If the forking thread is itself inside the solve, it continues in the child and will restore the handler itself when its solve ends. Even then I check that SIGINT's current action really belongs to OSQP. I read the action with `sigaction`, reject `SA_SIGINFO` handlers, `SIG_DFL` and `SIG_IGN`, and then use `dladdr` to check that the handler's shared object has "osqp" in its path. That way I do not overwrite something a user installed. Matching on the library name is a heuristic, but there is no exported symbol I could compare against.

To restore the handler I call `_signal.getsignal(SIGINT)` and hand the result back to `_signal.signal`, skipping None. Re-setting the Python handler makes CPython reinstall its own C trampoline, or the default or ignore action, which is what the Python level already believes is in place. Any error goes to `PyErr_WriteUnraisable`, since nothing in the child's first moment could receive it. The hook has to return None. The `PyMethodDef` must be static storage because `PyCFunction_NewEx` keeps a pointer to it.

A test should start a thread inside a long OSQP solve, fork from the main thread, and check in the child that SIGINT raises KeyboardInterrupt. It should also check that a child forked with no solve running keeps its handler, and that a later solve in the child takes the turn without blocking.